Editor sliders for the plugin's float parameters go through the stock APVTS slider binding, which routes values through normalised 0–1 conversion and snapping. Slider positions and host-automated values should match the parameter's plain values exactly, including values set from code such as `setParameterAsGesture`.

Today the editor keeps a vector of `Apvts::SliderAttachment` objects. `createAttachments` builds one per entry from `attachedSliders()`, using the tree and parameter ID. `setParameterAsGesture` snaps the plain value with the parameter's `NormalisableRange` and sends `convertTo0to1` of it to the host. Both paths lean on the normalised range. For parameters that probably need their plain value kept intact (a `PlainFloatParameter` type is being introduced), that round trip may not hold the exact value.

I'll switch the member to hold `veltrane::PlainSliderAttachment`, declared in a new editor header. Each one is built from the `RangedAudioParameter`, the slider and `tree.undoManager`. A null parameter is skipped instead of asserting. Programmatic changes go through `veltrane::setPlainValueNotifyingHost`, and the begin/end gesture calls stay. Buttons and combo boxes keep their APVTS attachments. A test should check that a slider drag and `setParameterAsGesture` both land on the exact plain value, and that undo still records the change.